After moving the address lists into PostgreSQL, the first opening of a moved list is slow. Its rows are not yet marked visible to all and it has no planner statistics, so ordered ids cannot be read from the indexes alone. A freshly moved list should open as fast as any later one.

Today PgMigration::run copies every table and returns Done without touching the copied tables afterwards. PostgreSQL can answer an ordered-id query from an index only where the visibility map marks every page all-visible, and only a vacuum sets that. Until autovacuum gets around to it, the first opening of the list falls back to reading the heap, and the planner works without statistics. The fix I want is a VACUUM (ANALYZE) on each table in m_copied right after the copy succeeds. At that point no mailer can be connected yet, so the vacuum has nothing to wait for. The move is already complete by then, so a failed vacuum should not fail the migration; autovacuum will still catch up later. VACUUM cannot run inside a transaction block, so I need to check that pg.exec is not wrapped in one at that point.

For the test in movesEveryRowIntact, I check pg_class for the emil table: relpages must be greater than 0, relallvisible must equal relpages, and reltuples must match the moved row count, which is 4 in that fixture. The existing check that new rows continue after the copied ids stays as it is.